The settings module's public functions are still named in PascalCase: ReadSettingLine, ReadSettings, LoadSettings, CopySettingLine and SaveSettings. Its other functions, such as defaultSettingsText, formatSettingLine, parseSettingValue and nextWholeLine, use lower camelCase, and so do the application code and tests around them. The mix makes call sites read inconsistently and makes names harder to guess. Rename these five functions to match the rest of the codebase. Behaviour, signatures and results must stay exactly as they are. Every caller must build again: startup, the tests and the fuzz target.

The settings code has a small set of entry points. ReadSettingLine pulls the next value out of the text. It skips empty lines and lines that start with "#", and it cuts a line at "#" or after 512 characters. ReadSettings feeds up to kSettingLineCount lines into parseSettingValue. LoadSettings stats the file. When the file is missing it writes a default file through replaceFile and reads that text. When the path is not a regular file it keeps the defaults. CopySettingLine and SaveSettings rewrite the file and keep comments in place. All five are declared in the header with capitalised names, while the helpers beside them are camelCase. The inconsistency is only a naming one, and I mean to fix it by renaming without touching any logic.

I could keep the old names as thin wrappers or aliases for compatibility. However, every caller is inside the project, so aliases would only preserve the mixed style they are meant to remove. A straight rename of the definitions and declarations is cleaner. The compiler will catch any call site I miss. I keep the parameter lists as they are, including the continuation-line indentation of copySettingLine and saveSettings. The new names are the same length as the old ones, so that indentation stays aligned.

Besides this source file, the other places to update are the header declarations and the application initialisation, where loadSettings is called with state.run.paths. The settings tests call loadSettings, readSettingLine and saveSettings. The fuzz target calls readSettings, readSettingLine and copySettingLine. The same tidy-up extends to closeLexiconSlot, closeBookStreams, openLexiconSlot, shareBookFile and openBookFile, which the startup code calls. Those belong to other modules whose definitions also need renaming. I should still grep the project for any remaining capitalised uses, including comments and test names. The test named ReadSettingLineSkipsCommentsAndCutsLines can probably keep its name, because it is a test label and not a call.

There are no behavioural edge cases here, since no control flow changes. The one real risk is overload or name collisions: a lower-case name might already exist in the namespace or come in through a header. A build of every target, including the fuzzer, settles that.

For tests, the existing suite already pins the behaviour. Creating the default file, keeping defaults when creation fails, the comment and cut-off handling in the line reader, the preserved line count, comments staying in place, and a failed save leaving the file intact all run through the new names. The fuzz target's invariants still hold: the lines read must equal the lines copied, and what is written must read back the same. If all of these pass unchanged apart from the call names, the rename is proven purely cosmetic.